When a page of thumbnails is decoded, each picture runs on its own thread, and each is bounded only by its own per-picture size limit. Nothing limits how much pixel memory all of those decodes take together. Several large pictures on one page, or pages replacing each other quickly, can therefore allocate far more memory at once than is reasonable. Decodes that run side by side should draw on one shared allowance. A picture that could never fit in that allowance should be refused. One that only has to wait for memory to be given back should wait for it.

Today loadPictureForBox and loadPicturesForBox take only a file, a box and an error out-parameter. The only guard is DecodeOptions::maxDecodedBytes, which applies to each picture on its own. loadPicturesForBox runs one thread per file, so the peak memory for a page is the sum of every picture's pixels, and no bound covers that sum. Across files, a per-picture cap is the wrong shape: a cap on the total is what matters here.

I plan to put a pointer to a shared DecodeBudget into DecodeOptions. It defaults to null, meaning only the per-picture bound applies, so existing callers keep their behaviour. Both box loaders gain an optional DecodeOptions parameter, placed last so current call sites still compile. The slot decoding code will pass its own options: kMaxSlotDecodeBytes and the budget the page owns. Inside the decoder, a DecodeReservation takes the bytes just before the pixels are allocated. For Qt readers that is width × height × 4 at the stored size, because they decode at full size before scaling. JPEG passes the reservation down into decodeJpegStream. The reservation has to be held until the scaling in loadPictureForBox finishes, because the full-size image is still alive until then. loadPictureForBox also now uses options for orientation instead of always forcing Upright. Its comment needs to say that.

The edge cases need care. A request larger than the whole budget must fail at once with a "too large" reason. Otherwise it would wait forever, since nothing given back could ever make room. A Qt header with no size falls back to reserving maxDecodedBytes. A test should pin three things: refusal just below the exact need (119999 against 120000 bytes for a JPEG decoded at an eighth scale), success at exactly the need, and a decode that blocks while another holder keeps part of the budget, then completes once that holder releases it.